Today the command-line program sets up its sound output at startup on every run. Even commands that never play or list devices contact a sound server, and some may start one. I want only --play and --list-devices to reach the sound system. When a step fails, its error report should give the backend's plain reason for the failure, not just a number.

Right now run() calls makeWaveOut() straight away and holds the result in a unique_ptr. PlayServices gets *device, so building the backend, and with it any talk to a sound server, happens before runRenderCommand even knows what it was asked to do. I plan to wrap the factory in a LazyWaveOut and hand that to PlayServices. It builds the real backend only when something first calls through it, which should mean only --play or --list-devices. A lazy wrapper keeps runRenderCommand and PlayServices unchanged, which beats threading a factory through them. Separately, main() has to keep sound servers from auto-starting before any thread exists, so that call goes right after the watchdog check and before the signal setup.

StderrMessages also needs a way to ask for reasons. I give it a lambda that forwards (step, code) to device.reasonFor. That makes the wrapper forward reasonFor and checkOutput too, which probably means reasonFor builds the backend on demand. Tests should pin two things. A non-playing command should never call the factory. A failed open should print the backend's reason, such as Pulse's "no sound server answers" for NoDriver at step 1.